Desktop settings writes (the active theme, store records, the saved theme folders) can land on disk after the application has started ending. An ending that has shut writes off should find the settings file and its lock untouched. A write already under way should finish before the ending goes on.

Right now persist_store_value and persist_active_theme each build a bare QSettings and call setValue or remove on it. Nothing ties that to the write gate the ending closes. The commit happens whenever Qt syncs, so a write can touch the settings file or its lock after the gate is closed. save_theme_dirs has the same problem with its plain QSettings().setValue. I'll route all three through one helper in engine/qt/settings_write.h. It takes a callback on a QSettings, passes the gate, and commits inside it. That keeps the gate logic in one place. Sprinkling gate checks at each call site is the alternative, and it would let the sync drift outside the gate. The key name is computed outside the callback, and the empty-value branch still removes the key.

The header comment in desktop_settings.h needs to say that a write is committed before it returns. The test should run each of the four writes, including the removal, with the gate closed. It then checks that neither the file nor the lock is touched. With the gate open, it checks that the file is touched.